This source file doesn't match the formatting the rest of the project is being brought in line with. One include is out of alphabetical order, and one statement runs past the line-length limit. Both need fixing so a formatter check stays clean and later diffs only show real edits.

In this file the include of "store/online/onlinewatchhandler.h" sits before "store/jetliterals.h". That breaks the alphabetical ordering the surrounding includes follow. In chooseUserDirectory, the assignment of AskExistingDirectory's result to folder is a single line that is probably over the column limit. The sibling files getting the same treatment show the pattern: sorted includes, braces on their own lines for short functions, and long expressions wrapped after the assignment operator.

I'm fixing only layout. I'll move the onlinewatchhandler include after jetliterals and break the folder assignment after the equals sign, with the call indented on the next line. The tr text, the argument m_userDir->text(), the isEmpty early return and the toNativeSeparators call all stay as they are, so behaviour is unchanged. Moving the include is harmless unless some header depends on include order, and that is probably not the case. No new test is needed. A clean build plus a formatter dry-run that reports no differences is enough.